If the window a message box stands over is deleted while the box is open, the program misbehaves. This happens when the sample test's clock runs out while the "Have you finish?" question is showing, and the test window is discarded inside the box's own event loop. The box should close along with its window, and the question should return its gentlest answer: Cancel when Ok and Cancel are offered, Ok for a single-button warning.

The real message-box service opens a QMessageBox parented to the active window and runs it modally. A test window that the clock ends goes once its own handlers have returned, and in practice that is inside the modal box's loop. So the parent is deleted under a running box. I want the box to go with its window and ask() to return something sensible. I do not want a dangling box left on screen, and I do not want the caller to read a result from a dead object. I am probably guarding the box with a QPointer and mapping a vanished box to the least committal choice among its buttons, rather than to whatever the dialog's raw result happens to be. That means Cancel for OkCancel and Ok when Ok is the only choice.

The test should use the real services, not the fakes, because the fakes never run a nested loop. It shows a named top-level window and waits for it to be active. Then it hooks the box as it appears, checks that the box's parent really is that window, and calls deleteLater on the window so the delete runs in the box's loop, just as the sample test discards its window. After ask() returns it checks that both the window and the box are gone and that the answer matches the expected one. Both rows are covered: the Finish question with OkCancel, and a single-Ok warning.